When a plan file can't be saved or loaded because the system refuses to open or create it, the program gives no sign of it. Saving under a name that can't be created just asks for the name again. Picking a file to load that can't be opened quietly returns to the menu. Either way the user has no idea what went wrong or why. Both cases should say why, on the status line and without a message box: "Cannot write FOLDER.TQL: a directory has that name" or "Cannot read BUDGET.TQL: permission denied". After a failed load, that reason should stay visible at the main menu until the next key.

Today SaveUnderTypedName handles SaveResult::kNotCreated with a bare return, and the name dialog comes back with nothing said. LoadPlan handles LoadResult::kNotOpened the same way. The plan file layer already knows the input/output result behind some refusals, such as the one CreateFile returns, but it drops it. So the fix starts there: SavePlanFile and LoadPlanFile get an optional int* reason that is filled in only on failure. It defaults to null, so other callers keep compiling.

In the file options code I set reason to platform::kIoOk, pass its address, and on the not-created or not-opened path store a text in state.failure. The text comes from CannotWriteText(full_name, reason) or CannotReadText(name, reason), from files/file_failure.h. I should check that FileOptionsState actually has a failure string. I use full_name for the save rather than existing, because existing is empty when no ordinary file has that name. Where the text is displayed still needs a look. The save test expects it on the status line in place of the dialog's prompt, so the dialog probably reads state.failure.

I deliberately don't use a message box for these. The other failures, kWriteError, kNotPlanFile and kReadError, still go through FileMessage, and the test checks that no tone is played. A refused open is more like a rejected name than a corrupt file. For load, the problem is that FileOptions calls ClearStatusLine on the way out, which would wipe the reason. So after clearing, when the choice was kLoad and failure is non-empty, I call ShowStatusNotice. That sets a flag the main menu can check so it doesn't write its own description over the notice. I don't do this for save, because there the dialog already showed the reason and the user can retry or leave.

Tests should pin down the exact padded status-line text for a directory named FOLDER.TQL on save, and for a forced kIoAccessDenied on open. They should also check that the plan is unchanged, no tone is played, and StatusNoticeShown() is true after the load. The plan file test's FOLDER.TQL load case now expects kNotOpened rather than kReadFailed.